Applying a colour scheme to a window recolours every child widget, because children inherit the window's palette. Some widgets should keep the normal system colours even inside a coloured window. Right now they can't be protected from the scheme, so they end up in colours they shouldn't have.

Today `setColors` gives the window a palette built from the `settings::ColorScheme`. Qt then passes that palette down to every child that has not set a colour itself. The obvious fix is `widget.setPalette(QApplication::palette(&widget))`. That probably does not work: the palette that call returns has no roles marked as explicitly set, so Qt still resolves them against the parent and the scheme colours come back. So I build the system palette for the widget's class and write each brush back into it for every colour group and role. Every role is then marked as set and stops inheriting from the parent. A small `keepSystemColors` wrapper applies it, and `systemPalette` needs `QApplication` included.

Callers still need a look. Any place that calls `setPalette` on the widget itself, probably including `setColors`, would overwrite this, so the call has to come after those. A test should apply a scheme to a window and check that a protected child still reports the application palette's Base and Text. It should also check that an unprotected sibling takes the scheme.